The picture-viewer test's handler for the second picture takes three lines to serve the body's own request and then fail every later one. It should be shorter and still show that a later request for that picture fails in the viewer.

Today the handler for /two.png counts its calls with a mutable `served`. The first call, the body's own request, gets a 200 with the PNG bytes. Every later call gets a 404 with an empty body and text/plain. Spelling out two complete responses is what makes it sprawl. Only the status really needs to change, so I can keep one `raw` call with `n++ ? 404 : 200` and always send `bytes` as image/png. That fits on one line and matches the other tests, which I am also compacting.

One edge case follows from this. The 404 now carries a valid image with an image content type. The viewer should therefore treat the picture as failed because of the status alone, and probably should never draw the body of an error response. The test should pin down exactly that: the second picture fails after the first request, whatever bytes the server sends with the error.